A list row's subtitle misbehaves in two ways. A long unbroken string, such as a device's text without spaces, runs past the row's right edge. When the row is too short for every wrapped line, the text is cut off partway through a line. The subtitle should stay within the row's width and end with an ellipsis on the last line that fits.

Today `AppListTileText` paints the subtitle with a single `drawText` into the area below the title, using `Qt::TextWordWrap`. `subtitleHeight` measures it with `boundingRect` and the same flags. Word wrap only breaks between words, so a token wider than the row overflows it. The paint rectangle ends at `height()`, so lines that don't fit are clipped with no sign that text is missing. Switching to `Qt::TextWrapAnywhere` would break mid-word even where a word boundary exists, and it still would not elide. So I'll lay the text out myself with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` and collect the text of each line. On the last line the height holds, I'll elide the rest of the subtitle, from that line's start, to the width. Each line is then painted as a single line, one font height apart.

`subtitleHeight` will count lines from the same layout with no limit, so the size hint and the painting agree. The line budget is (height minus one line) divided by line height, with a minimum of one. The layout clamps the line width to at least 1. Subtitle-less tiles return no lines. In the header I'll add the `QStringList` include and a public `shownSubtitleLines()` accessor, mirroring `shownTitle()`, so tests can check it. A test should cover three cases: an unbroken long subtitle yields several lines, each within the width; a short tile ends in an ellipsis with the expected line count; and a subtitle that fits comes back unchanged.